The CLI's manual page is built from its --help output plus a hand-written include file, and the COMMANDS section in that include is kept up by hand. Nothing keeps it in step with the commands --help actually lists, so a command can be added, renamed or reordered and the man page quietly goes stale. We want the test suite to fail whenever the man page's command list stops matching --help, in names and order. The man page should also keep documenting the option that lets set and apply write to a record of another kind, as their own help does.

Today the word tests in TestCliWords run the CLI and check its messages and the bytes of sample images, but none of them read packaging/brimvale-cli.h2m. That page gets its usage text from --help automatically, and the COMMANDS section is written by hand. Drift between the two is only noticed by a person reading both. So I am adding a test slot, manualPageListsTheCommandsOfTheHelp, that compares the two directly.

To get the help's list I run RunCliCaptured with --help and check that the status is 0. Then I take the text after a "Commands:" line up to the next blank line, and keep lines indented by exactly two spaces. That skips wrapped description lines indented more deeply. The first word of each kept line is the command name. I require at least 10 names, so a change to the help's layout cannot make the test pass on an empty list. From the include I read the file at BVL_SOURCE_DIR, which I assume the build defines; that still needs a look in the CMake setup. I take the text after the [COMMANDS] marker up to the next line starting with "[", collect every ".B " line, and compare those names to the help's list with QCOMPARE, order included. Comparing the page's prose to the help's wording would be too brittle, so names and order are the contract.

I also pin down one option. Both "set --help" and "apply --help" must mention --any-record, and the include must contain its roff-escaped form, \-\-any\-record. That way the page and the per-command help stay aligned on it. If the include does not yet list the commands in the help's order, or does not mention that option, it has to be edited alongside this test.